The C host test only exercises the push/pull interface of the public header. It streams a signal through the processor in odd block sizes and checks that the output is the input delayed by the reported latency. It never drives murelProcessAudio the way a real-time audio callback would. In that pattern the processor is prepared once for the largest block and then turns n input samples into n output samples, with no allocation. The LV2 plugin now relies on exactly that path. The test should prove, from plain C, that the callback path also yields the input delayed by exactly the reported latency.

Today runModel loads an identity model and streams a signal through planar and interleaved paths. It emits silence while the reported latency lasts and then takes the processor's output. It checks the largest deviation against TOLERANCE, then resets the processor and confirms that murelGetNumOfPendingSamples returns 0. Nothing in it calls murelPrepareProcessor or murelProcessAudio. The plugin's ModelSlot has dropped its own output Fifo and the owed-frames bookkeeping. It now prepares the processor for chunkSize and probably runs through murelProcessAudio, so the C host should cover that entry point from C as well.

I'll add the check right after the reset, since a freshly reset handle is the cleanest starting point. I'll write it as a small static audioCallback that just forwards to murelProcessAudio, because that is what a host's callback body looks like. The driver, runCallback, first calls murelPrepareProcessor with MAX_BLOCK. Then it walks the input in block sizes 64, 3, 512, 100, 1 and 441, cycling through them and clamping the last block to what remains of NUM_OF_SAMPLES. For each block it sets per-channel pointers into the input and output arrays. Afterwards it compares every output sample against input[c][n - latency], or 0 for n below the latency, and returns the worst deviation. runModel then prints that value and checks it against TOLERANCE.

One C-specific point matters here. The input parameter is const float* const*, and a float** does not convert to it implicitly in C, only in C++. So I declare the pointer array as const float* from the start rather than casting, and I say so in a comment, since that is exactly what a C host writer will trip over. MAX_BLOCK needs to be at least 512, the largest block size I use. That depends on how MAX_BLOCK is defined in the file, so I need to check it.

The edge cases are the tiny blocks of 1 and 3 samples and a latency larger than some blocks. That is the whole point of a fixed-delay call: it must produce n samples every time, even before the model has completed a hop. The final truncated block is another edge case. It reuses the output buffer from the earlier run, which is fine because every sample is overwritten.

The test should pin down the following. Preparation succeeds. The output equals the input delayed by info.latency to within TOLERANCE across all channels. This holds after a reset, with no warm-up allowance beyond the reported latency. I'll also update the header comment to mention the callback pass.